Opening the about panel breaks things. Its shortcut keys and the computer-key piano stop working while it is up, and the keyboard strip can still show in front of it. If it opens over the write dialog or the MIDI setup window and is then closed, the editor loses track of which overlay is still open. That overlay's keys and the refusal to toggle the keyboard strip stop working. The panel should cover the whole editor, let keys pass through to the strip, and closing it should restore the state of whatever overlay lies underneath.

Each overlay currently writes its open-panel id straight into `keyboard->grip->contextId` and writes 0 when it closes. `keyboardToggleRefused` reads that same field back, checking it against 103, 105 and 107, plus `bankViewShown`. The about panel follows the same pattern with 108. It is allowed to stand over another overlay, so opening it overwrites the id of the overlay below. Closing it then sets the id to 0, even though the write dialog or MIDI setup window is still up. While the about panel is up, 108 is not in the refused set, so the keyboard strip can be toggled under the write dialog or MIDI setup window. Storing the state only in the grip field is the root cause.

Patching the about panel to save and restore the previous id would only cover one stacking order. I would rather derive the id from the overlays' own flags. The new `updateOpenPanelId` puts the about panel first and falls back to whatever is open beneath it. Every open and close now calls it. The toggle refusal reads `writeDialogOpen`, `bankViewShown` and `midiSetupOpen` directly, so stacking cannot fool it. With the id no longer stored anywhere in this file, the anonymous-namespace constants and `blocksKeyboardToggle` can go. In the other overlay code, each opening also closes the about panel and the other overlays, and uses the same update call.

For the panel itself: it is modal and holds the focus. `setKeyTarget` passes the grip to it, so the panel forwards keys there first. Escape that the grip does not take still closes the panel. The grip is held through a SafePointer, in case it goes away. Toggling always-on-top off and then on puts the panel in front of the strip and any other always-on-top siblings. Message and progress boxes shown while it is open must then be brought in front in `layoutChildren`. A forwarded key can close the panel from inside its own key callback, so deleting it directly is no longer right. Handing it to `retired` hides it, leaves the modal state, and deletes it later, the same way the write dialog is closed.

The keyboard-toggle test should set the three flags rather than poke `contextId`. A test should open the write dialog and the about panel over it, then close the about panel. It should check that the keyboard toggle stays refused throughout and that the grip's id returns to the write dialog's. Another test should close the panel via a forwarded key without crashing.